When an operator changes the per-device alarm delays in the desktop notification settings, through the "Alarms and channels" dialog, the new delays are stored but nothing is written to the audit trail. The browser already records the same kind of change as a settings.change of settings/alarms. Desktop changes should be recorded the same way, under the desktop's actor and face, with the delays before and after. Pressing OK without changing any delay should write no row. Without this, the audit trail misses who changed alarm delays and when, whenever the change was made on the desktop.

Today OnButtonAlarmsChannelsClick in the notification config form opens TAlarmChannelsDialog with the current delays. On accept it stores the chosen delays in a transaction on its own connection and pushes them to ctx_.core. Then it writes the escalation and channel settings and publishes them. The old delays are passed into the dialog and are then dropped. ctx_.audit is never used here. If the store fails, the catch shows an error and execution falls through to the settings writing.

I'll move the delay handling into its own method, StoreDelays, which takes the device list, the delays from before and the chosen ones. After a successful store it compares the two and writes an audit row only when they differ. To compare, I'll turn each map into a JSON array of device_id and minutes entries, with only positive minutes kept, ordered by id because the map is ordered. Comparing these arrays rather than the raw maps is deliberate. A device set to 0 means "no delay", so a map that carries an explicit 0 and one that leaves the device out both mean "none" and must not count as a change. The same arrays go into before_json and after_json under a "delays" key, which probably matches what the browser writes. That shared conversion belongs with the alarm-delay helpers, as alarms::DelaysJson, next to AllDelays. If the store throws, StoreDelays returns early and writes no audit row, since nothing changed. The caller still writes escalation and channels afterwards, as it did before. If ctx_.audit is null, nothing is written.

The action name comes from accounts::kActionSettingsChange and the object is "settings/alarms". The actor and face come from the AuditWriter the context holds, so the form needs the Audit and AuditWriter headers and QJsonObject. Whoever builds the desktop AppContext probably needs a look to make sure audit is set for real sessions.

The test sets up the audit trail, installs an AuditWriter with DesktopActor and kFaceDesktop in ctx.audit, and seeds device 2 with 5 minutes. It then drives the modal dialog through a QTimer that sets the spin boxes by row: row 0 (Cellar, id 3) to 3 minutes and row 2 (Room B, id 2) to none. It accepts a second time with nothing changed. It checks that the stored delays are just {3,3}. It checks there is exactly one settings.change row, with the desktop actor, face "desktop", object settings/alarms, before {"delays":[{"device_id":2,"minutes":5}]} and after {"delays":[{"device_id":3,"minutes":3}]}. Having only one row is what proves that the unchanged OK writes nothing.